The start-up tests build UTF-16 little-endian settings files with a small encoding routine that lives privately in this one test file. Other tests need to write UTF-16 files the same way, and copying the routine would let the copies drift apart. The encoding belongs in the shared test support so every test builds such files identically.

Today this test file defines `utf16_petit_boutiste` in its anonymous namespace. It writes the byte-order mark "\xFF\xFE", then each UTF-16 code unit as two bytes, low byte first. The case "utf16_hors_1252" of `dossier_accentue_en_utf8_ou_en_windows_1252` uses it to build a settings file naming a Greek folder outside Windows-1252. Because the helper is private to this file, any other test that wants a UTF-16 settings or exercise file has to write its own. I move the encoding into a support header beside `dossier_temporaire.h`, include that header, and call the shared `utf16` here instead. Widening the existing function's reach would mean other test files including a test source, which is not workable, so a shared header is the natural home.

The shared helper has to produce exactly the same bytes as the current one: the same mark, little-endian order, and code units written as they are, so surrogate pairs in a `std::u16string_view` pass through unchanged. Otherwise this case quietly tests different input. The header needs its own includes for `std::string` and `std::u16string_view`, and the test build probably has to list any new support source file. No new test is strictly needed. The existing UTF-16 case, which expects the folder "ΔΙΚΤΥΑ" to be found, should still pass, and that pins the encoding down.